Table cells such as the series player cell can exist without a delegate, because the delegate is set afterwards through a setter and can be forgotten or changed later. That leaves taps going nowhere. Every cell should get its delegate when it is created and keep that delegate for its whole life, across this cell and its sibling cells.

Right now LMQSeriesPlayerViewCell::create takes only a reuse identifier. The delegate is a weak pointer, m_delegate, that callers fill in later through setDelegate and read back through delegate(). Nothing forces a caller to set it, and any code can swap it at any time. I want the weak delegate to become a constructor argument, so create takes it first and the reuse identifier keeps its kReuseIdentifier default. The constructor then initialises m_delegate before m_type, which matches the member order, and the public getter and setter go away. That makes the delegate fixed at creation. I keep it weak so the cell still does not keep its controller alive, which means the cell's own tap handling still has to lock it and cope with it being gone.

The same change applies to the rates and source player cells, which also take the delegate first. The detail and search result cells take it after the identifier because they have no default. Each place that dequeues or creates these cells has to pass its delegate to create and stop calling setDelegate. Those call sites still need a look. A test should check that a tap reaches the delegate given to create, and that nothing breaks once that delegate has been destroyed.